The windowed program and the unattended console program each repeat the same start-up work: reading the server and world from the options, the settings file or the build, saving the settings when asked, working out the browser options, and claiming the browser profile. The two copies have already drifted apart. Exit codes are also a mix of named constants and bare 0, 1 and 2. I want that start-up done in one place that both entry points share, and every exit status to come from one named set. Timers and scripts rely on those numbers, so they must not change.

Today `main` in the windowed program builds a `Session`, sets `appDir` from `AppDir::path()`, calls `configureWorld`, and shows the refusal text and returns `ExitCode::kBadOptions` when the outcome is `Refused`. It then saves the world settings if asked, builds `WebDriverOptions::forProgram`, and tries a `ProfileLock`. If the profile is in use it returns `kProfileInUse`, and if it cannot write it returns `kCannotStart`. `runWithoutWindow` does nearly the same steps, printing through the console port instead of a message box. The copies differ. The console path refuses any outcome other than `Run`, while the windowed path checks only for `Refused`. Only the console path copies `headless` into the browser options. Further down the windowed file, start-up returns a bare `0` for an outside stop and `1` for a `StartupFailure`, and `printAndEnd` returns `0` or `2`.

The cause is plain duplication, and it also lets exit codes come out as raw integers. I will move the shared sequence into one setup routine. It takes the arguments and a callback that tells the user something. The windowed program passes `tellUser`, and the console program passes a lambda around `port.printError`. The routine hands back the session, the parsed command line, the browser options, and an optional end code. Each caller then reduces to "if there is an end code, return it". I prefer a callback over returning the message text, because a settings-save problem is reported but does not stop the run, so the routine may need to speak more than once.

Alongside this, the parsed options stop being just "world settings". They also carry run commands, `checkPages`, `runAllianceId` and `headless`, so I rename the type and function for command-line parsing. They move next to the console code, and the world-settings test follows them with the new names. Exit codes become a scoped enum. One conversion to `int` happens at the `main` boundary, so `UnattendedRun::run` and `checkPages` return the enum instead of `int`. Every bare literal in both entry points goes through the same conversion.

Some edge cases need care. The windowed path used to go on for any outcome other than `Refused`. The shared routine will probably end on anything other than `Run`, as the console path does. `printAndEnd` probably handles the print case before `main` ever reaches setup, but I should confirm that. Headless is the other risk. If the routine copies `headless` from the command line, the windowed program now gets that behaviour too, so I should check that this is intended or that the window cannot receive the flag. The windowed `main` keeps only a const copy of the browser options, which is fine because nothing there changes them.

Beyond the two entry points, the unattended run class changes its signatures. Every other caller of `ExitCode::k…` names, and of `configureWorld` and `WorldSettings`, needs updating. The build files need the new setup and exit-code sources, and the tests that moved need entries there as well.

Tests should pin the numeric exit statuses so that they match what scripts saw before. That means done as 0, a stopped start-up as 1, and bad options as 2, which is what `printAndEnd` returned. The profile-in-use and cannot-start values should also keep their present numbers. A setup test should check that a refused command line and a locked profile each produce the right end code and exactly one message through the callback. A successful setup should leave the session's world and app directory filled.